PuzzleStore offers two ways to ask how many puzzles it holds: its own count() member and the free function GetPuzzleCount(). Callers mix the two freely. There should be one way to ask, used everywhere, so the API stays small and consistent.

Today PuzzleStore::count() returns records_.size() as an int. GetPuzzleCount(store) just forwards to it, and callers all over the code use whichever they like: the overview and statistics builders, the unplayed and draw helpers, duplicate finding and deletion, the load and append paths, and a benchmark. I want to keep the free function, since setting the count already goes through SetPuzzleCount. So I drop the member and have GetPuzzleCount compute the size from records().size(). Every call site then switches to GetPuzzleCount(store). The comment on record(n) now names the 1..GetPuzzleCount() range in place of count().

Behaviour should not change. The same size is still cast to int, and edge cases like an empty store in drawPuzzle or after a failed load read the same value. Loop bounds that call the function on each pass cost one trivial call. Any remaining uses of count() elsewhere will fail to compile, so a full build will flush them out. The existing tests need only check that GetPuzzleCount still matches the record total after setCount, replace, load and append.